When an asset's timecode track counts frames at a rate other than the one detected for the asset, its timecodes come out wrong. An example is a 25 fps count inside a 50p movie, or a 25 fps track beside a 29.97 drop-frame one. With no rate given, every track is read at the single detected rate, so a track's frame 90000 does not read as 01:00:00:00 at 25. The end timecode inherits the same mistake. Each track should read at its own rate unless the caller names one, and the end should follow the start's rate.

Right now `MediaAsset::timecodes` builds one `Timecode::Properties` from either the caller's rate or `timecodeFrameRate()`, and it maps every timecode track's samples through it. That detected rate is a single value for the whole asset. A track whose format description says it counts at 25 is still read at, say, 29.97 drop-frame, and that shifts the labels. `endTimecode` resolves a rate the same way and hands it to both `startTimecode` and `durationTimecode`, so the end carries the same misreading.

My fix is to take each track's rate from its first format description when no rate is passed in. The frame duration goes to `TimecodeFrameRate::fromFrameDuration`, with the drop-frame flag taken from `timeCodeFlags`. If that returns nothing, or the track has no descriptions, the detected rate stands in. I am not changing `timecodeFrameRate()` itself, because other callers probably rely on it as the asset-wide answer. A rate the caller gives still applies to every track, which keeps explicit requests predictable. In `endTimecode` I pass `at` straight through to `startTimecode`, which is presumably built on `timecodes()`, and then add a duration computed at `start->frameRate()`. That way start and end always share a rate. I should confirm that `startTimecode` really goes through the per-track path.

This changes an existing expectation. In the test with a drop-frame track alongside another track, the first track now reads "00:00:00:00" at its own rate instead of ";00". The tests should cover a 25 fps track added to a 29.97d movie: with no rate, each track reads at its own rate, and with an explicit 25, both tracks read at 25. With the 25 fps track alone, the start and end should both be at 25, and an end requested at 29.97 should still be honoured.